Several files in the project, this colour dialog test among them, don't match the project's clang-format style. There are one-line function bodies, hand-wrapped calls that fit on one line, and unsorted includes. The files should be brought into line with the formatter so that style checks pass and later diffs only show real changes.

In this test file, the `outline` helper keeps its whole body on one line, and `inside` just above it is written in the expanded form. The `QCOMPARE` in `chooserOpensWithItsLastColour` is split over two lines even though it fits within the column limit. The other files have the same kind of drift: inline bodies like `toQColor` and `runPrintSetup`, includes out of alphabetical order, and manual wraps that the formatter joins or splits differently. The cause is probably that the code was written by hand and never passed through clang-format with the project's config.

I'll run the formatter over these files rather than edit them by hand. That way the result matches what the config produces and stays stable on later runs. Behaviour must not change. In this file, `outline` still samples the pixel at (0, 0), and the expected list stays black, orange, orange, pink. No new test is needed. The existing tests should pass as before, and a format check should report nothing.